In the remote dialog, connectTcp and connectSerial each carry their own copy of the same error handling around building a link's object chain. A unit's HostException is reported and the call returns false. A failure outside the exception family is reported as unknown and returns false. Other VormoExceptions are rethrown to connect. Two copies can drift apart, so a future fix might reach one link and miss the other. Both links should share a single definition of this policy, with unchanged behaviour.

Today connectTcp sets m_timerInterval to 1 and builds a Win32Socket, a SerialDevice, a NetworkDeviceConnection and a ProtocolAdapter. connectSerial sets the interval to 30 and builds a Win32SerialPort, a SerialDevice, a SmpteDeviceConnection, a ProtocolAdapter and a RetryingProtocol. Each wraps its build in the same try block. A HostException goes to m_errorReporter->reportHostError and returns false. A VormoException is rethrown. Anything else goes to reportUnknown and returns false. Success returns true. Only the construction steps differ, so the handling can live in one place.

I'll add a member, buildChain, that takes the building steps as a std::function<void()>, runs them inside that single try block, and returns the same results. connectTcp and connectSerial then each pass a lambda capturing this. The lambda keeps its field assignments exactly as they are, including the early interval setting and the serial address computation. I prefer this to a macro or to a single connect routine that switches on link type: it keeps the per-link steps readable, and the catch order stays in one spot. The catch order is the edge case that matters. HostException has to be caught before the general VormoException, or the unit's error message would be rethrown instead of reported. That is probably the point of the order, since HostException presumably derives from VormoException. The header needs the declaration and probably an include of functional.

Tests for both links should pin down three things. A HostException thrown while building yields false plus a host-error report. A plain VormoException still reaches the caller. A foreign exception yields false plus an unknown report.